The sweep that redraws every location effect from its full conditional is slower than it should be with the sparse engine. At every single position the row kernel works out again which kind of row it is: a fixed row, an additive-genetic row or a permanent-environment row. It does this even though the positions come in three contiguous groups. I want each group's kind decided once per sweep. The sampled values, the order of the draws, the use of the random stream and the redraw statistics must all stay exactly as they are now. Engines whose rows are all alike must keep working unchanged.

Today SampleLocationEffects rebuilds the working coefficients and then runs one loop from 1 to neq, calling DrawPosition at each step. DrawPosition asks the engine for ConditionalNumerator and WorkingDiagonal, forms the mean and sd, draws a value, and falls back to RedrawInsideBound when the value lands outside the bound. For the sparse chain, ConditionalNumerator first tests i <= nfixcol and hands fixed rows to FixedRowNumerator. Otherwise it tests whether blockBegin equals blockEnd, which tells an additive row from one with no additive block. Both tests are paid at every position, but their answers only change at two points in the sweep.

The layout already tells me where the groups begin and end: 1..nfixcol, then nfixcol+1..nfixcol+nped, then up to neq. So I can run three loops and hand the row kernels a compile-time tag for the block each loop covers. The sparse engine can then supply one overload per block: the fixed one goes straight to FixedRowNumerator, and the additive one knows the diagonal sits inside its lambdaA-scaled range. A runtime block id passed into the same kernel would keep the branch and save nothing. Separate hand-written loops in the sweep would duplicate the drawing logic. I also split the drawing into its own helper that takes t and the diagonal, so the untagged DrawPosition and the new per-block loop share one truncated-normal draw and the same redraw path.

Engines whose rows don't differ by block should not have to change. Next to the EquationBlock enum I add generic tagged overloads that just forward to the untagged kernels. The sparse engine's own tagged overloads are more specialised, so they win overload resolution. The dense engine, and any other engine, probably needs only a check that nothing of its own clashes with those forwarding templates.

I plan to keep the per-block loop out of line with gnu::noinline. Inlined into the chain's loop, the row loop has to share registers with everything the chain keeps live, and it ends up reloading its pointers from the stack inside the innermost loop. In the sparse engine I also pull the "subtract stored entries" loops into small helpers that hoist the column, value and b pointers. There is one plain form and one scaled form, and FixedRowNumerator uses them too. The scaled form has to keep the product as b times (scale times value), in the same entry order, so every sum rounds exactly as before.

Edge cases: an empty block gives first > last, and the loop simply does nothing. That covers nfixcol, nped or the permanent count being zero. The third block ends at l.neq rather than at a computed sum, so it covers exactly the positions the old loop reached after nped. Stats still receive the true position i, so the redraw counts stay per position. Because positions are visited in the same increasing order and each draws the same way, generator consumption is unchanged.

A test should run one sweep with a fixed seed on a small model, before and after, with both the sparse and the dense engine. It should require b to match bit for bit, and the SamplerStats to match, including a case that forces out-of-bound redraws. It should also cover layouts with an empty fixed, additive or permanent block, to pin down the block boundaries.